Element is moving to a storage model where nodes produced by the reader keep their name and attributes as views into the document's own copy of the text. Full strings are built only when asked for, and any change makes a node own its strings. The writer still reads the old string members directly, so it no longer builds. Routing it through name() and attributes() would force every node of a freshly read tree to make its strings just to be written. Writing a tree needs to work for both kinds of node and give the same output as today, without that copying.

Today writeLeaf, openTag and closeTag escape element.nodeName, and writeAttributes loops over element.attributeList, which holds name/value strings. The writer probably has friend access, since it touches these members directly. With the new Element layout those members are gone. A parsed node has viewName, viewNameSize and an array of AttributeView pairs tied to documentText. A node that owns its strings keeps them in `owned`, which may be null when it has neither name nor attributes.

The public accessors would compile, but name() and attributes() return references to std::string and std::vector<Attribute>. For a parsed node that means calling fillStrings: a heap allocation, a copy of every name and value, and an atomic state change, all for a tree that is only serialised. Instead I read the private nameView(), which already picks the views or the owned name and returns an empty view when `owned` is null. For attributes I use a visitor, forEachAttribute, that passes each name and value as string_views from whichever storage the node uses. The loop body becomes a lambda capturing `this`, so `out` stays reachable. contains() takes a string_view so the quote checks run on the value view directly. appendEscaped already takes a pointer and length, so the escaping code is untouched.

The visitor has to keep the old order and must not merge repeated attribute names. The old loop wrote every stored pair as it stood, and round-tripping depends on that. Text and comment nodes keep their content in the name, so nameView covers them too. closeTag takes the name from frame.element, which points into the same tree, so the view lives as long as the document's text hold does. Callers of Element that are not shown may also read nodeName directly and still need a look.

Tests should cover these cases:
- Reading and then writing a document gives the same bytes as before, including values that contain both kinds of quote and ">".
- A parsed node that is modified after reading writes its new strings.
- A node built in code with no name and no attributes writes without trouble.
- Ideally, writing a parsed tree leaves its nodes in the state where their strings have not been made.